Case preservation in the layout converter needs to behave the same when the word was typed on the Cyrillic layout and converts to Latin. Capitalised or all-caps Cyrillic input should give capitalised or all-caps output. A word typed entirely in small letters should leave the converted text exactly as produced, and this common case must be reliable.

Today `preserveCase` returns the replacement untouched only when the typed word is empty. Every other word goes through the per-character logic that starts with the `first` flag. An all-lowercase word has no case to carry over, so running it through that logic is at best wasted work. At worst it risks changing a replacement that should stay as is, for example the existing "ghbdtn" to "Привет" case, which must stay "Привет". I'll add an early return when `UnicodeText::hasUpperCase(original)` is false. That is Unicode-aware, so Cyrillic input such as "руддщ" is recognised as lowercase and not judged byte by byte. I probably need to confirm that helper handles multi-byte letters like Ё properly.

The tests should cover the Cyrillic-to-Latin direction. "Руддщ" should give "Hello", "ДЩД" should give "LOL", and "руддщ" should give "hello" unchanged. Uppercase letters that map to punctuation, as with "ЁЖ" to "`;", should pass the replacement through as is.